The register handlers in the backend find their catalogue rows by raw hex addresses such as 0x06, 0x1A or 0xAF. The same numbers are repeated as separate decimal constants in the request-sending code and as range checks in the fuzz and test harnesses. When someone reads or edits a handler, nothing ties 0x34 to "Control1", and a shifted address has to be hunted down in several places. I want every register referred to by its name, with its address and width defined in one place, so that a handler, a request and a test cannot disagree about where a register lives.

Right now each `...Updated` handler in the backend passes a literal address to `rowOf`. Examples are `rowOf(0x00)` for the device id, `rowOf(0x22)` for Euler angles and `rowOf(0xAF)` for the acc/mag efficiency byte. `rowOf` turns that address into the catalogue row through `registerRowAt`. The comment above it already explains why: rows are defined only in the catalogue. The address itself is still a bare number, though, and the request side has its own copies of it in `control1Address = 52`, `sensorsRangeAddress = 54`, `accAddress = 6` and so on. The fuzz harness repeats the same ranges a third time as `a >= 0x06 && a < 0x0C`. Three spellings of one fact is the actual problem.

The request code and the harness now take a `RegisterMap` namespace whose entries carry `.address`, `.count` and a `contains` check. So in this file I open `using namespace RegisterMap` in the anonymous namespace. Then every handler names its register, for example `rowOf(Acc.address)`, `rowOf(HardwareVersion.address)` or `rowOf(AccMagEff.address)`. I update the comment on `rowOf` to say handlers name their first register by its name in the map. I keep `rowOf` taking an int address instead of a map entry. That leaves `registerRowAt` untouched and keeps this change mechanical.

I considered having `storeScaled`/`storeReals` take the span and derive the count from it, instead of passing 3 or 9 by hand. It would remove another duplicated number. It also changes the meaning of the count argument in handlers like `storeScaled`, which work per axis. I'd rather not mix that into a rename. For now I leave the explicit counts as they are and rely on the tests to catch a mismatch.

Some places need care. `sensorsRangeUpdated` looks up the hardware version row through `rowOf(0x02)` to decide the full scale. That has to become `HardwareVersion.address`, not `SoftwareVersion`, or the range decoding would read the wrong value without any visible error. `LinearAcc` and `Gravity` both use the acc full scale and the "ACC Range Unknown!" message, and that stays as it is. The map's values must match the old literals exactly, and also the decimal constants on the request side (52 for Control1, 54 for SensorsRange, 6/12/18 for the axes). Otherwise behaviour shifts unnoticed. `rowOf` presumably asserts when `registerRowAt` finds no row, so a wrong map value should at least fail loudly in tests. I still need to check how it handles that case.

Elsewhere, the sender stops building frames inside the protocol's shared buffer and passes `QByteArray` frames from `writeRequest`/`readRequest`. `readNow`/`readLater` take a `RegisterSpan`. The fuzz harness classifies decodes with `contains` and builds its Control1 writes from `Control1.address`, including the 4-byte write starting two registers earlier. Its request-frame guard pattern goes away, since there is no longer a frame buffer after the receive buffer to protect. The test helpers `awaitAnswer` and `setRange` use `readRequest` and the map entries too.

For tests, the existing fuzz invariant fits well. After each dispatch pass, every register in a flagged block must have been stored exactly once with its decoded value, and no other register touched. That pins every handler to the right row. A focused test through `setRange` should also check that a hardware version and a sensors range fed in the same pass give the expected full scale. That would catch a mix-up between the version registers.